When the device table lists a loop device, there is no record of which image file it is attached to. Commands that act on loop devices need to know that image, and whether the device is detached, as of the moment the table is read.

Right now DeviceTable::scan builds the table from lsblk output, the mount table and swaps, then finishes the blkid probes. A BlockDevice knows it is a loop device through isLoop(), but it does not carry the image behind it. The kernel exposes that image in /sys/block/<name>/loop/backing_file. I'll add a free function, loopBackingFile, that reads that file and drops the trailing newline. It returns empty when the file cannot be opened, which is what happens when the loop is detached. It also returns empty when the name contains a slash, so a malformed name cannot reach outside /sys/block. I'm making it a free function and not a table method because callers probably also want to re-check the current attachment later, separately from the snapshot.

In scan, right after fromLsblk, I'll fill in the new backingFile field for each loop device, keyed on wholeDisk, and I'll note in the header that this is the image at the time the table was read. Tests should cover three cases: a trailing newline gets stripped, a missing sysfs entry gives an empty string, and a name containing a slash is refused.